Feedback sent from the customer service dialog is going astray for signed-in players. Right now every request the message service makes carries the player's token, and that includes the feedback post to /message. The backend treats an authorised post to /message as a chat message from that account, so a signed-in player's feedback (with its contact name and phone) shows up in their chat instead of being filed as feedback. Chat and mail still need the token. Feedback should always go out without it, with only the JSON content type, and with the same timeout as before.

Today every request in the message service goes through a single helper, sendWithToken. It always asks ApiClient::headers for HeaderVariant::Game, so the token goes out whenever there is one. loadChat, sendChat, fetchMail and postFeedback all use it. postFeedback and sendChat both POST to "/message". The backend tells them apart only by authorisation: with a token the post is filed as a chat message of that account. That is why signed-in feedback lands in the chat. The body fields (userId, contactName, contactPhone, image) make no difference.

I could add a second helper just for feedback. I would rather make the header variant a parameter of one helper, sendAs, and have every caller state Game or Plain. That way the choice shows at each call site, and send, the timeout (MessageService::kTimeoutMs) and the response copy stay in one place. While I'm in there, I'll also change how the method and path are passed. At present callers build a QByteArray and a QStringLiteral temporary inside the awaited call expression. I'll take them as const char* literals instead and build the QByteArray and QString inside the coroutine, so no caller builds a temporary in the awaited call. The literals have static storage, so holding pointers across the suspension is fine. I still need to check that HeaderVariant::Plain really yields only the Content-Type header and nothing else.

loadChat, sendChat and fetchMail keep the Game variant, so they behave as before. When no one is signed in, Game already sends no Authorization header. So for a guest the only visible change is to feedback, and even that should look the same as before. I'll add a comment at the feedback call saying why it goes without the token, so nobody "fixes" it back.

The request test should stop claiming that every request carries the token when there is one. For both the signed-in and the guest rows, it should check that chat and mail carry Bearer t1 exactly when signed in. It should check that feedback carries exactly the single Content-Type application/json header. Every request should keep the 15-second timeout. Feedback can be picked out by its contactName body field, and the test should count one chat POST plus one feedback. The devserver contract row for a signed-in post with contact fields should be renamed to say that it is filed as chat.